When TFile grows its read-ahead block, it zero-fills every new byte first. Each fill then overwrites those bytes straight away with what the system reads. Large files and repeated loads pay for clearing memory that is never read. The block should be made without that clearing, and reads should behave exactly as they do today.

Right now m_block is a std::vector<std::uint8_t>. In Fill, when its size is less than want, I call resize(want), and resize value-initialises every new byte to zero. ReadFile then writes up to want bytes over the start of it. Read only copies between m_blockPos and m_blockEnd, and those bytes probably all come from the system, so the zeroing is wasted work. I hold the block in a std::unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised. A separate m_blockCapacity records how much is allocated. The buffer is only replaced when want goes above that capacity, which matches the old rule of growing but never shrinking.

A vector with a default-initialising allocator would also skip the zeroing, but that is more machinery than this needs. The header needs <memory> and a comment saying the block is not cleared. Before relying on this, I still need to check that m_blockEnd is set from got and not from want, so a short read never exposes bytes the system did not write. Tests should confirm that reads across block boundaries and at end of file still return the same bytes.